Screens are identified everywhere by bare "FormNN" string literals such as "Form30" and "Form12". These are opaque, get repeated across the registry, menus and screens, and a typo silently breaks navigation. Screen identities should have one meaningful, shared definition.

Today SubjectGridScreen passes QStringLiteral("Form30") to GridScreen as its form name. The registry in registerAllScreens uses the same "Form30" through a const char* helper that wraps it in QLatin1String. MainMenuScreen also repeats it when building its menu commands. Nothing ties these copies together, and the names say nothing about which screen they are. I am putting named constants in a ui/screen_names.h header, screens::subjectGrid, screens::mainMenu and so on. Every screen constructor, host->show/showOver/knows call, menu entry and registry call should use them.

Because the constants are QStrings, the registry's add helper changes to take const QString& instead of const char*. Its string values should probably keep the old "FormNN" values, so registration, lookups and any stored references stay consistent. While I am in these includes, I also update them for the headers that now live under ui/ and bank/. A test should check that each registered name resolves to the expected screen type.